When a CSV-mode upload fails, the run ledger records only "upload failed". The command line reports the last message box as the reason, and that box may be another facility's success. Both should say why the upload failed, naming each failing facility and its cause.

Today InterfaceRun keeps the CSV files written and a tally, but nothing about why an upload failed. LedgerScope::end writes a bare "upload failed" for UploadFailed. The tool's main builds its reason from the last message box. With several facilities, that box can belong to a facility that succeeded, so the reported cause is wrong. I want the run to keep its own reason, as "facility F: " plus the cause for each failed facility, joined by "; ". It stays empty unless the run ended UploadFailed.

I'll store it in a member and expose it as failureReason(). Both runImport overloads clear it before the LedgerScope is built and pass it to ledger.end. The ledger then records "upload failed: " plus the reason, and falls back to the bare text when the reason is empty.

main prefers the run's reason over the box, after escaping control characters, since server errors may contain them.

Tests should pin down two things. A dropped upload's text should appear in the ledger entry (`runs --json`). The CLI's reason should not show another facility's success box.